Reading the power profile over a range of days needs an archive handed in, and that ties the reading code to the archive. The range reader should instead take whatever stores a day's profile. Reading is then free of storage, and a failed store still ends the range before the next day is asked.

Right now readProfileDay and readProfileRange take an archive::Archive pointer and pass it down to readProfile. The range code checks that pointer in dayEnd to decide whether a Done day with words that was not stored should end the range as Failed. The header includes archive/archive.h for this alone. readProfile in ops/readings.h now takes a DayKeeper, a function that gets the day and the profile words and answers with a Kept. So this header has to follow: both functions take a const DayKeeper&. The archive include goes, since DayKeeper comes in through ops/readings.h. I'm passing the keeper by reference, not wrapping an archive here, so the ops layer never names the archive again.

In the range code, dayEnd now takes a bool saying whether a keeper was given, which is bool(keep), rather than the pointer. The Failed rule stays the same: Done, words present, a keeper, but stored false. The comment on Failed should speak of the keeper, not the archive. Callers that passed an archive probably need to build a DayKeeper, or pass an empty one to keep nothing, and that needs a look. Tests should pin three cases. With an empty keeper the range never ends as Failed. A keeper that reports stored false on a day with words ends the range as Failed after that day. Days read before it stay in days.